Producing a display name that the code page can show is slow on the common path. `ShowableInCodePage` always converts the wide text to narrow and back, even when the text is plain ASCII in an ANSI code page that keeps ASCII, or the target is UTF-8 and the text already holds only valid characters. User dumps call it for every name, so this cost adds up. These cases should skip the work. The result must stay exactly what the two conversions give for every text and code page.

Today `ShowableInCodePage` returns `ConvertToWideString(ConvertToNarrowString(in, codePage), codePage)` unconditionally. For most names that round trip gives back the input. There are two clear cases. In the first, the requested page (via `CodePageOrAnsi`, with CP_ACP and CP_THREAD_ACP read as `GetACP()`) is the ANSI page, every character is in 1..0x7F, and that ANSI page writes ASCII byte for byte. In the second, the page is UTF-8 and every character is a nonzero scalar value outside the surrogate range and not above 0x10FFFF. In both I can return the text directly. Anything else keeps the old two-step path.

The edge cases are where the short cut could differ from the conversions. An embedded NUL probably ends the text in the conversions, so I first copy `in.c_str()` into a new string, which cuts at the NUL, and both checks also reject zero. A lone surrogate does not survive UTF-8, so it falls back. A pair such as U+1F600 in 16-bit wchar_t also falls back, which costs speed but stays correct. Code pages like UTF-7 write '+' as "+-", so "is the ANSI page" alone is not enough. That is why I reuse `AnsiCodePageKeepsAscii`, which caches its probe per `GetACP()`. It currently lives with the VARIANT helpers. I move it here so the conversion code owns it, and its declaration and other callers still need checking.

The test should compare the result against the two conversions over a grid of ANSI pages, requested pages and awkward texts: ASCII, Latin-1, embedded NUL, astral characters, lone surrogates, 0x110000, and UTF-7-looking input. It should also pin that UTF-7 as ANSI does not count as keeping ASCII. The pager dump, which is moving off the formatter, needs its own check that the name line stays byte-identical.